When a return file line carries an accented character encoded in UTF-8 instead of Windows-1252, the validator reports it only by line and byte position. It never says which record or which field the bad byte falls in, even when the record type was recognised. Other checks point at the field, so this one stands out, and users have to count columns by hand to find the culprit. The UTF-8 problem should name the record and, when possible, the field and its position range, so it can be located and fixed directly.

Right now, in Le, the UTF-8 check runs as soon as SequenciaUtf8 returns a non-negative offset. At that point the line's record description has not been chosen yet, because v.Escolhe is only called after the length check. So the problem is built with an empty table name and carries only the line number, the 1-based position (utf8 + 1) and the offending character decoded from up to four bytes. The field, inicio and fim are never filled.

The simplest way to fix this is to move the report below the call to Escolhe. There r is available, and I can name the table when r is non-null. Then I walk r->campos and find the field whose [inicio, fim] range contains utf8 + 1, with both bounds inclusive, matching how positions are given elsewhere. When I find it, I set p.campo, p.inicio and p.fim, and rewrite the message to mention the record, the field, its position range and the exact byte position. I considered resolving the field in a separate pass after the record checks, but doing it inline keeps the problem in the same place in the list. Moving it does change the order of problems a little: the UTF-8 entry now comes after the length problem instead of before it. That seems acceptable, but I should check whether any test depends on that order. The accent string is computed once and reused instead of decoding twice.

There are some edge cases. If r is null, the problem still gets reported with an empty table and the generic message, and it is pushed before the "registro não reconhecido" `continue`, so it is not lost. A multi-byte character that sits exactly on a field boundary is attributed by its first byte. If no field covers the position, for example a filler gap, the generic message with the table name remains. The loop does not break, so overlapping fields would let the last match win. That is probably harmless, but worth keeping in mind.

For the test, the injected-failure case that writes "É" into a non-numeric field should now expect that field's name (c.nome) instead of an empty one. That pins down that the problem carries the field and not just the line.